The result table's program-lifetime state sits in four loose globals: the per-player PERFECT BONUS line texts, the bonus step deadline, and the flare sweep's position and speed. Other modules already group their long-lived state into one record with a reset. This group should follow that pattern. Tests need to put it back to its starting values in one step and compare it as a whole, and readers should see clearly what survives between games. Behaviour stays the same.

Today the header declares g_perfectBonusText, g_bonusResultsStepMs, g_resultsFlareX and g_resultsFlareSpeed as separate externs. Their initial values (the two "PERFECT BONUS     10.000  POINTS" strings, kDeadlineOff, 100.0f and 14.0f) are written at each definition in the source file. The only way to restore them is to assign each one by hand. That is why the Messages fixture resets g_bonusResultsStepMs by itself. The messages and warp code is moving to records with defaulted operator== and a reset function. I'll do the same here: one struct holding the four fields, with their defaults as member initializers, one global instance, and a reset that assigns a default-constructed value. g_perfectBonusAwards is const and isn't state, so it stays outside.

The member initializers must give exactly the values the old definitions gave. Otherwise the first game after startup behaves differently. The char array's equality under a defaulted operator== compares element by element, which suits the test comparisons. Every use in the drawing code (SweepFlares, the bonus line) and in the tests needs renaming. The pause list probably registers the step deadline by its name string, so that entry has to become "g_gameMessagesForProgram.bonusResultsStepMs"; the test checking names pins that down. Tests should keep confirming the flare sweep's corners and position (150.7 stepping to 154.7), and a reset should make the record equal to a default-constructed one.